When a user types a document number range with Persian or Arabic-Indic digits, such as ۱۲۰ to ١٥٠, the ledger filter does not read them as numbers. The range should behave exactly as if the user had typed 120 to 150. Users on Persian keyboards enter these digits routinely.

Today DocumentNumberText passes the trimmed input straight to LeadingNumber. LeadingNumber probably only recognises ASCII 0–9, so a start value like "۱۲۰" likely falls into the "text without digits counts 0" case and produces AccTransCode >= 0. An end value like "١٥٠" probably yields a bound that is meaningless. The roundedDocumentNumber helper in the other file has the same shape and the same gap. I would rather convert the digits to Latin ones before parsing than teach LeadingNumber about Unicode digits, because a conversion helper such as WithLatinDigits in session/ValueText.h is available. That keeps the numeric parsing in one plain path and leaves it unchanged.

The conversion has to run before trimming and before LeadingNumber in both places. The new row in this test table covers the important case: Persian digits in the start field and Arabic-Indic digits in the end field in one row. The expected result is " And AccTransCode >= 120 And AccTransCode <= 150". The existing rows, such as the quote and letters-after-digits cases, still need to pass unchanged.